When a run that reads drive logs is stopped by a signal such as Ctrl-C, it still ends like any other failure, with the generic failed result and exit status. It should instead report the interruption and exit with the status a shell uses for that signal, 128 plus the signal number, so scripts can tell a stop from a real failure.

Today makeResult in SSDFeatureBase turns every non-success Status into a StatusResult of type StatusResult::failed. The log readers (NVMeGetLog's chunk and piece loops, the telemetry and SATA reports) now stop and return Status::interrupted() when StopRequest::requested() is set. That status would still collapse into "failed", and the printer would map it to exit status 1. I check for Status::interrupted() before the generic failure branch and encode the signal into the result type as StatusResult::interruptedBase plus StopRequest::signalNumber(). This keeps StatusResult's integer type as the one carrier of meaning, with no extra field. ResultPrinter::exitStatus then decodes it through StatusResult::signalNumber().

There is one edge case. An interruption with no recorded signal gives exactly interruptedBase. signalNumber() treats that as no signal, so the exit status stays 1. The tests should pin down 130 for SIGINT, 141 for signal 13, and 1 for the bare base.